A module that ends the program through the C library's error reports slips past the crash guard. Examples are errx(1, "...") or error(2, 0, "...") called from its factory. The library exits from inside itself, so the guarded exit is never reached. Nothing is recorded, the module is not named, and it loads again at the next start. These reports should be judged the way an exit call is. The same message should still appear on standard error. The documented list of ends that are not caught should also be complete and accurate.

Today this file places its own exit, _exit, _Exit and quick_exit in front of the C library's. Each one calls judgeProcessEnd with the caller's return address. From a module's code inside a call into it, that records the end as the module's crash and ends with the module end status. Otherwise it returns, and the library's real function runs, or for _Exit the system call is made here directly. The gap is err, errx, verr, verrx, and error and error_at_line with a nonzero status. They reach exit inside the library, and that internal call does not pass through our symbol. A module using them ends the host with no record.

The obvious idea is to forward these to the library's own versions through systemFunction, as exit does. That cannot work: the library's versions would print and then exit internally, and we would never regain control. So I do the printing here and then take the end myself. For the err family the library already has non-ending halves, vwarn and vwarnx. They produce exactly the same words, so err and errx open their va_list, call those, and close it, while verr and verrx pass theirs straight through. Each then calls a shared endAfterReport. That function runs judgeProcessEnd, then the system exit found through systemFunction, so atexit handlers and stream flushing still happen for a host's own end. If that lookup fails, it flushes and calls endNow.

error and error_at_line have no non-ending half, so I reproduce what the library writes. It flushes stdout and locks stderr. It writes the program name through error_print_progname when that is set, else program_invocation_name. Then come the formatted text, ": " plus strerror(errnum) when errnum is nonzero, and a newline. error_message_count is bumped as well. The two differ only in the prefix: "name: " for error, and "name:file:line: " or "name: " for error_at_line. I declare error_message_count, error_one_per_line and error_print_progname myself rather than include <error.h>. With fortification that header defines error inline, which would clash with our definition. error_at_line also has to honour error_one_per_line. A report for the same file and line as the one before prints nothing and ends nothing. File names are compared by pointer or by strcmp, and a null file counts as equal only to a null previous file. That remembered state is plain statics, like the library's own; concurrent calls could race on it, as they can in the library.

Edge cases matter here. error and error_at_line with status 0 must return after printing and must not be judged at all. err and errx always end, even with status 0, so they judge unconditionally. The return address must be taken in each interposer itself, since that is the module's call site. Taking it inside the helper would blame our own code.

Elsewhere, writeRecord now takes a RecordOf kind in place of the old bool, because records of stuck calls are being added. The call in judgeProcessEnd passes RecordOf::end. The declaration comment lists "errx, ..." among the functions it judges. I also widen the file's header comment. It now says these reports are judged as an exit, and that ends from module code outside any call are not caught: its static destructors, its atexit handlers, and its own signal handlers on foreign threads.

Tests should pin several things. First, a module calling errx or error with a nonzero status in its factory is recorded as its end, and the expected text is on standard error. Second, error with status 0 returns and the call goes on. Third, a repeated error_at_line under error_one_per_line is silent. Last, the host calling these same functions is handed on with its own exit status.